The test suite for triangle contour bands spends two separate tests on the same triangle, one for filled bands and one for level lines. Other suites in the project are being trimmed the same way, folding near-duplicate tests into the test that already builds the same input. I want the line checks to live in the band test for that triangle, and the test's name to say it covers both. The standalone line test should go away. Nothing that is checked today should be lost: the same counts, positions, colours and the levels above the range all still need checking.

Today the TriangleBands group has one test that feeds Triangle(0.5, 1.5, 2.5, 1.0) to Bands and checks the filled result. It expects three polygons, and only the middle one holds the corner at {1, 0}. The total area is 0.5, and the lowest band has area 0.0625. A second test, LinesAtEachLevelInTheirLevelsColour, builds that same triangle again with the second argument false and checks the line output. It expects three lines with the third of zero length, no polygons, the first line crossing at y 0.25 and x 0.5, and the second line coloured Level(2). It then builds a taller triangle up to 8.5, expects nine lines, and requires levels 4 to 8 to have length and to be coloured Level(3).

Both tests describe how one triangle is split by the contour levels, once as areas and once as lines. Keeping them apart repeats the setup and splits a single idea across two names. The neighbouring suites are being consolidated along the same lines. The CGNS reader test now loops over plane counts. The Plot3D grid-only check moves into the variant loop. The render test's contour-range cases join the bad-options table. So I'm folding the line checks into the first band test.

The merged test needs a name that covers both halves. I'll call it ThreeBandsCoverTheTriangleAndLinesLieAtEachLevelInItsColour. The old name's claim that only the middle band holds the middle corner no longer fits as the title. I'll keep that claim as a comment inside the polygon loop, where the check sits. The line output can't reuse the name e, because e already holds the polygon result in the same scope. I'll call it lines, and keep above for the taller triangle. The comments about level 3 lying above the triangle, the quarter and half-way crossings, and levels far above 0 to 3 come across unchanged, because they explain numbers a reader would otherwise have to derive.

The one behavioural difference is gtest's ASSERT semantics. The line half begins with ASSERT_EQ on a size of 3, and the polygon half already has ASSERT_EQ on the polygon count. A failed polygon assert now returns before any line check runs, so one broken half can hide the other. I accept this. Both halves come from Bands calls on the same triangle, so a count failure in one would almost certainly need fixing before the other mattered. The EXPECT checks in both halves still report independently. The loop over levels 4 to 8 keeps streaming the level into each failure message, so a bad level is still identifiable.

The merged test must still pin down everything the separate one did. That means the exact line count of 3 and the degenerate third line for the level above the triangle. It means polygons being empty in line mode, and the two crossing coordinates checked with EXPECT_FLOAT_EQ. It means the level colour for level 2, and the nine-line case where levels beyond the colour range keep length and clamp to Level(3). None of those expectations change. Only their home does.

FlatOrLevelTouchingTrianglesLeaveNoHole and the bounded-range test that follows stay as they are. After the move, nothing else in the file should refer to the old test name. I'll also check that no test filter or documentation elsewhere names LinesAtEachLevelInTheirLevelsColour or the old band test name. Those probably don't exist, but a stale filter would silently match nothing.